The header that documents the reserved "_" tables (_dbpassword, _links, _queries) never says that triggers and views cannot reach them. That rule is only mentioned in passing inside the UserSqlGuard comment, which points at Database::open. Anyone reading the schema description can miss it. The file's top comment should state the rule as part of the tables' contract, and the guard's comment should refer to it. The Database class also carries a leftover guard_ member, which should go.

The top comment lists the layer's private tables but is silent on who may read them. The only statement that "every connection refuses those tables to triggers and views" sits in the UserSqlGuard comment, with a pointer to Database::open. The rule belongs with the tables. It holds for any trigger or view, whoever created it, because the per-connection authorizer refuses any access to a "_"-prefixed table that SQLite makes on behalf of one. The statement that would fire or read it then fails with that reason, which the existing refused_ member is there to carry. So I'm adding that paragraph under the table list and pointing the guard's comment at "the top of this file" instead of at Database::open. That way the documentation doesn't depend on where the authorizer gets installed.

Database also has a guard_ pointer, described as the guard the person's SQL runs under. The guard is something callers wrap around what the person typed, so the connection probably doesn't need to hold one. I'll remove the member. Then I'll check the .cpp and anything else that reads or assigns guard_, and either remove that code or route it through the guard object the caller owns. A test should pin down two cases. A user-created view selecting from _queries fails when it is read, with the authorizer's reason as the error message. A trigger touching _links makes its firing statement fail the same way.